Dropping unused internal elements has its own hand-written walk over dependencies, separate from the marking walks the document already offers. The rule for which internal elements stay should live with the document's other marking helpers, so all marking walks behave alike and are maintained in one place.

Today removeUnusedInternalElements clears the document's marks itself. It pushes every element whose visible is not Internal onto a stack through a keep lambda, which maps a sub-element to its owner and marks it 1. It then pops the stack and runs forEachParent until everything reachable is marked. Elements with mark 1 stay and the rest go. Document already has markDescendantsOf for a set of roots and markAncestors for a single element, so this upward walk over many roots is the missing counterpart. I'll give Document a method that takes a vector of roots and does it in one walk. The caller then only collects the non-internal elements. Calling markAncestors once per element is tempting, but it would probably revisit shared ancestors and possibly reset marks between calls.

The new method has to keep what the inline code guaranteed. It must clear marks first, because the caller no longer calls clearMarks, and the mark == 1 test that follows depends on that. It must still treat a sub-element as standing for its owner, which its description as marking roots "with their sub-elements" needs checking against. It must also stop on cycles by skipping anything already marked. Tests should cover four cases: an internal element used only through another internal one survives, one reached through a visible element's sub-element survives, an unreferenced one is removed, and a dependency cycle still finishes.